Notices that report a failure, such as a write that failed or config files that were refused, can cut off long text, for example long paths. They can also land partly off screen or outside the parent window, and a disabled picture button still looks active with unreadable text. Every notice should show its whole text, sit fully inside its screen or parent, and show plainly when a button is disabled.

Right now placeOver centres the notice over the anchor in global coordinates, applies dx and dy, and moves it there with no clamping. A notice that is a window can end up partly off the available screen. A notice drawn inside its parent gets a global coordinate where it needs parent coordinates, so it can be misplaced or cut off. I'll branch on isWindow() and a missing parent. A window is clamped to the anchor screen's availableGeometry(). A child is mapped with mapFromGlobal and clamped to its parent's rect(). I clamp right and bottom before left and top, so a notice larger than the room keeps its top-left corner in view.

MouseOffLine keeps TextMargin in a private namespace. ExeIsRun's label also spans the frame and needs the same margin, so I'll move the constant into the header. ExeIsRun::ShowText inserts zero-width spaces after slashes so paths can wrap. It then grows the form to fit the text, and labelText strips those spaces again. For disabled buttons I'll add one style rule: a grey plate with light text in place of the picture. Tests should check that the told notices show all their text and that the refused-files notice sits inside its window.